When the program runs unattended (five arguments, no display), Qt's own diagnostic messages appear alongside the program's table and messages. Scheduled jobs should see only the program's output. The toolkit chatter clutters logs and may be mistaken for real problems, so it should be silenced in headless mode.

In headless mode main only sets QT_QPA_PLATFORM to offscreen before constructing ContardcApplication. Whatever the offscreen platform or other Qt internals emit through qDebug/qWarning still lands on stderr through the default handler. That output mixes with what ConsoleMessenger prints. For a cron-style job that captures or mails output, this noise is unwanted. Setting QT_LOGGING_RULES would only cover categorised messages, and could be overridden by the environment. A process-wide message handler that discards everything catches all of it. I install it only when headless, next to the platform override and before the application object exists, so startup messages are caught too.

The interactive path keeps the default handler. The edge case is that this also swallows qFatal text, and any qDebug the program itself uses. I should probably check that the program reports its own errors through ConsoleMessenger or applicationError rather than Qt logging. A test should run the five-argument mode and assert that stderr contains only the program's own messages.